When start-up ends early, or once the main window is closing, the chord base is gone. Chord lookups can still arrive after that, from events already queued or from editing the chord type after close. They should report every chord as unknown and not fail on the missing base.

Right now TMainForm::FindChordSchemes builds the query and calls ChordBase::FindChordSchemes with *FState.chordBase unconditionally. If start-up terminated early, or the form is closing and the base has been released, that dereference hits a null base. An existing test already ends start-up early and checks that Application::Terminated() is set. Events still queued before the loop ends, such as ChordTypeChange, can then reach this path. I want a missing base to mean "nothing found". I would rather not skip the lookup entirely, because skipping it would leave stale schemes and chord type in FState.

So when FState.chordBase is null I return a TChordSchemes holding a single NoScheme entry and the requested chord type. The rest of the function stays as it is. It still records the current type and the schemes, so the display updates the same way for both outcomes. A guard inside ChordBase would not help, since the function takes the base by reference.

The tests should pin two cases. After early termination, a ChordTypeChange should leave schemes equal to the single all-"x" scheme. After close(), setting the chord type to "m7" and calling ChordTypeChange should give the same result. The stale comment above LoadHelp also needs correcting while I am nearby.